When the plugin dialog is closed while the user is still typing in a spinner or gain field, the typed value must not be lost or written at the wrong time. Today a text field hears of its focus loss only later, by message. By then "GUIVisible" may already be false, the band may have changed, or the editor may be gone. The wanted behaviour is that an open entry is committed once, whole, to its own property before "GUIVisible" goes false. Reopening the editor should then show that value. Escape and clicks between fields need the same care.

Right now the panel learns about an entry's focus changes through the framework's listener and focus-change callbacks. For a text field those callbacks arrive later, by message. By the time the commit runs, the selected band may have moved on. Another editor's slider drag may have opened its own undo group. Or the panel may already be torn down when the host closes the dialog. That last case is why closing loses or misplaces the typed value.

I want the controls themselves to report synchronously. So I wrap the spinner and TextEditor in a small template that overrides focusGained, focusLost and escapePressed and calls straight into the panel. The panel gets public entryFocusGained, entryFocusLost and entryEscapePressed hooks for this. I wrap rather than patch each class, because both kinds of entry need identical plumbing.

A click that lands on an entry also needs handling, since a press can move the focus before the entry sees it. I add a nested PressWatcher mouse listener, registered deep on the panel, and remember the pressed entry in a SafePointer, mClickedEntry, until the panel loses the focus. The panel also overrides broughtToFront and focusOfChildComponentChanged to clear or restore that state.

Helpers follow from this. showForTyping shows the bare number, all selected. commitGainField writes a field's value once. isEntry checks whether a component is one of the entries. The plugin's open-editor count has to outlive static destruction so late teardown still works.

A test should cover the attack and wet-mix spinners and the threshold and input-gain fields. In each, it types a value and closes the dialog. It expects exactly the write followed by "GUIVisible false", no undo events, and nothing extra after pumping messages. Reopening should show the formatted value.